The audio benchmark suite measures decoding and effect plays, but nothing measures the streaming music player. There is no number for what the player costs on each main-loop turn, either when it has nothing to refill or when it must refill all its buffers, as after a seek. We want both costs measured on the same 10-second stereo Ogg file the other benchmarks use, so that regressions in music streaming show up.

The benchmark file currently covers decoding (sndfile from memory against the decoder loop) and the cost of 100 cached-effect plays per frame, from Lua and from C++, on openal-soft's null device. The streaming player is left out, even though its pump runs on every main-loop turn. I want two figures. One is the common case, a pump that finds no processed buffer to refill. The other is the worst a single turn can cost: refilling all four quarter-second buffers, which is what a seek does.

For the idle case I call the `audio()` setup, open a `StreamPlayer` on `tenSeconds(true)`, call play and then pump in the loop. Right after play the buffers are queued and the null device probably has processed few or none within one iteration, so most pumps should see nothing to do. For the full refill I avoid timing playback and instead pause the player and call `setCurrentTime` in the loop. A seek should discard and re-decode all four buffers, and pausing keeps the device from consuming them between iterations. I step the seek time from 0 upward by one second and wrap to 0 once it passes 8.0, so a full second of audio always remains past the seek point and each refill decodes real data rather than hitting the end of the file. Whether `setCurrentTime` really refills while paused is worth a look in the player.

Each benchmark calls stop at the end so the sources go back to the device. The idle pump is measured in microseconds and the refill in milliseconds. The header comment also needs a line that mentions music.